On pale faces the frown's crease between the brows is so faint it hardly reads at all. It should show clearly on light skin as well, while still looking like a long, soft fold rather than a hard line.

Right now the frown's fold is described by kFrownDepth at 0.07 and kFrownWidth at 3.0. That makes a long, soft crease. On a pale face this depth gives too little contrast, so the frown nearly vanishes. The nose root nearby, broad and shallow at 0.045 by 3.2, is meant to stay subtle, so it is not the issue. The lack is in the frown's depth. The width is what keeps the fold soft, so I will keep the width as it is and raise only the depth, to 0.08. That is about as deep as a soft crease can go before it starts to read as a sharp fold. I will also update the comment so that it says why.

Two edge cases need watching. On darker or ruddy foreheads a deeper shadow could push toward the red stroke that the kBrowChromaRise comment warns about, so those renders still need a look. The forehead constants at 0.058 and 3.6 stay unchanged. I also need to check that no other code scales from kFrownDepth. A test should confirm that the frown crease reaches visible contrast on a pale-skin render and that it stays soft and not red-tinted on a ruddy one.